Reading an action file is fragile today. If the path given is a folder, a device or a named pipe, it slurps through an input stream and can fail with a stream error, hang, or give a vague "cannot read the action file" with no cause. It also reads any file whole, however large. I want reading to refuse anything that is not a regular file, and to report the system's reason when the file cannot be opened. It should stop early on a file far larger than any action, and report that as not an action file. Separately, the text of an action should be parseable without touching the disk.

Right now ReadActionFile opens the path with a binary std::ifstream and copies it into a string through istreambuf_iterator. It only checks afterwards whether the stream failed without reaching EOF. The message is just "path: cannot read the action file", with no reason attached. A directory, a character device or a FIFO all go into the stream. What happens then depends on the library: a confusing failure, an exception, or a read that never ends. There is also no upper bound, so a huge file is read completely and only then given to nlohmann's parser.

I am replacing the stream with plain open/fstat/read. Then I can check S_ISREG on the open descriptor before reading anything. It is the same descriptor, so nothing can be swapped in between a check and the read. An open failure reports strerror(errno), and a non-regular file says "it is not a regular file". The read loop retries on EINTR, reports other errors with strerror, and closes the descriptor on every path. It keeps reading while the text is at most one megabyte (1 << 20) and appends up to 64 KiB per pass. So it can stop a little past the limit, but never reads a large file whole. I don't use a std::filesystem check before opening it with a stream, because that leaves the race and still gives no errno. I also don't trust st_size, because some files report a size that does not match what they actually contain.

The size check itself belongs in the parsing step, not the reader. The reader only collects just enough bytes to prove the file is too big. I'm splitting parsing into ParseActionText(path, text, descriptor, error), declared in the header, where path only names the file in messages. Text over the limit returns kInvalid with "not an action file: it is larger than 1048576 bytes". So an oversized file counts as not an action, not as unreadable. Any caller passing in text it already has gets the same limit. The now-unused iterator include goes, and the POSIX headers plus cerrno and cstring come in. The fstream include stays, probably for WriteActionFile.

Tests should check that a directory path gives kUnreadable with the "not a regular file" message. A missing file should give kUnreadable with the system's reason in the message. A file just over one megabyte should give kInvalid with the size message, and a file at exactly the limit should still reach the JSON parser. ParseActionText called on a string should give the same results as reading a file with the same contents.